The platform clock hands back a Windows-style broken-down UTC reading, with a day-of-week field and 16-bit fields. Every other date path in the codebase uses its own representation. Callers should get a single instant in whole milliseconds from the platform clock and derive any calendar fields themselves. That way the clock, the command-line time override and header dates all share one date model.

Today the platform header declares a `SystemTime` struct laid out like the Windows SYSTEMTIME. `ReadUtcClock` fills it: the Windows build copies the fields of `GetSystemTime`, and the portable build does the chrono work to split `system_clock::now()` into fields. The macro environment and the command-line `ParseNowTime` then carry this struct around. The formatter uses its own `DateTimeParts` and the header-date code its own `HeaderDateFields`, so the fields get converted back and forth, and day_of_week is filled in redundantly in several places.

I'll drop `SystemTime` and have `ReadUtcClock` return `std::chrono::sys_time<milliseconds>`, which needs `<chrono>` in the header. On Windows I build `sys_days` from year/month/day and add the time fields. The portable build simply casts `now()`. The macro environment's default clock converts the instant with `PartsOf` from the calendar header. `ParseNowTime` returns parts checked by `IsValidDateTime`. A test should check that a known instant maps to the correct parts, and that the parser still rejects 30 February, 24:00:00, a 60th second and a bad separator before the milliseconds.